Several statements in the database manager and its tests are wrapped more tightly than they need to be. Examples are the `before` check in the kill-at-any-file-operation catalog test and the position clamp in `DropIndex`. The code should be rewrapped to fill the project's full line width, so formatting runs stay clean and reviews don't show unrelated churn.

In the catalog-changes kill test, `before` is split after the assignment, though the whole expression probably fits within the column limit. The `EXPECT_TRUE(before || after)` failure message is broken mid-stream so that it hangs under the first `<<`. The `DropIndex` ternary for `position` and the `DropIndex` entry in the statement list have the same narrow wrapping. They look like the output of a formatter set to a shorter limit, or of hand wrapping. Rewrapping them to match what the formatter produces at the current limit keeps later formatting passes quiet.

This is whitespace only. The tokens, the comparisons against `columns + change.AddedColumns` and `indexes + change.AddedIndexes`, the clamp `position < 0 || position > Count()`, and the message text all stay identical. No test needs to change. The existing suite should still pass, and a formatter check over these files should report no diff afterward. Other files probably have similar leftovers and may need a look.